The builder's menu command has no single test that walks all of its items. Today only a handful are covered, such as items outside the command and the refresh item. A slip in the sub-command dispatch, a dialog left behind, or host invalidation left switched off could go unnoticed. I want one check that picks every item of the command in turn, cancelling wherever it asks the user something. Each item should run its own worker, answer 0 to the host, report itself enabled, leave no dialog object alive, and leave invalidation on. The enabled query should give the same answer for out-of-range items.

The menu command's tests so far cover the edges. Items outside the command answer zero and touch nothing: no resets, no chooser runs, no alerts. Refresh regenerates every control of the layer. Nothing pins down that each of the nine sub-commands reaches its worker through the sink, or what state the host is left in afterwards. That matters because the sink's methods are being moved around in their source file, and its convert-question string constants are being renumbered. A mistake in the dispatch would not show up in the current tests.

I'll write a single table-driven test rather than nine separate ones. The assertions after each choice are identical: `Choose` returns 0, `GetLastSubCommand` equals the item, no scripts are pending, no dialog failures, `QueryMenuItemEnabled` gives 3, `LiveCount` is zero for both the layout-properties and alert-test dialogs, and `CallBackInval` is true. Only the scripts to queue and the "did it work" probe differ. A case struct holds the item, its dialog scripts and a predicate. I stream the item number into each expectation except the sub-command check so a failure names the row.

Each probe needs a baseline. Before every case I snapshot the scripting run count, the reset count of one push-button control and the chooser run count. Item 1 must add a script run, item 3 must reset the control, and items 7 and 8 must add a chooser run after their chooser is cancelled. Item 6 should raise no alert. Items 2, 5 and 9 open dialogs titled "Layout Properties", "C++ Control IDs" and "Alert Dialogs Test". There the probe is trivially true; the evidence is that the queued cancel script was consumed, checked through `PendingScripts` being zero with no failures. Item 4 has no observable effect I can easily probe, so it only gets the shared checks.

The `LiveCount` checks need the two dialog headers and `<functional>` for the predicate type. I still need to confirm both dialog classes actually expose a live count. Checking it for every item, not just 2 and 9, also catches an unrelated item that constructs one by accident. Checking `CallBackInval` after each item matters because a worker that suspends invalidation and returns early on cancel would leave the host's parametric callbacks off for everything after it. Cancel is exactly the path to exercise, since it is where early returns live.

Finally, the enabled query should not depend on range. I'll query items 0, 10 and -1 and expect 3 for each, matching what valid items report. The sink is fetched through `host.Extensions().Sink` with a `dynamic_cast`, asserted non-null, so a change in the sink's type fails loudly rather than crashing.